Threads are started ad hoc across the source tree. The log reader spins up its own std::thread workers, the reference cache and table filter do the same, and each repeats its own core counting and fallback for when no thread can be had. Thread starting should be limited to a few agreed places: the all-cores loop, the background job beside the UI thread, and the Morse output's player. A test should then keep any new stray thread starts from creeping back in.

Today several places start threads by hand. The whole-log reader splits the file into pieces sized by kMinPiece and by a core count clamped to 16, starts a std::thread per extra piece, and catches std::system_error to fall back to the calling thread. The reference cache's GetAll and TRefTable::Filter each do their own hardware_concurrency sums and keep their own thread vectors. For the log reader I am dropping threading altogether: it now reads the pieces in turn on the calling thread, because the gain on all cores was too small to notice. GetAll moves onto the shared worker helper from platform/parallel.h, with a stopped flag so that a throwing meanwhile still leaves the logs that have not begun unread. Filter also loses its hand-built split, and what replaces it still needs a look.

To keep things that way I am adding a source-scan test. It walks kFolders under KIVO_SOURCE_DIR, reads .cpp, .h and .c files, strips // comments, and flags std::thread, std::jthread, std::async, QThread, QThreadPool, QtConcurrent and pthread_create. The negative lookahead lets uses like std::thread::hardware_concurrency or QThread::currentThread through, since those start nothing. The only files exempt are parallel.h, background.h and CwAusgabe.h/.cpp. Block comments can still match, which I can live with. An assertion that more than 100 files were read guards against a wrong root that would pass the test without checking anything.